When the reference database sits in a folder the user cannot write to, such as a shared or system install, the notes cannot be read at all. The lock file cannot be created there, so every lookup fails along with every change. Read failures also reuse wording written for changes, so a timed-out read or an uncreatable lock file reads like a failed store.

Reads should work normally in such a folder. Every change should be refused with a message that names the folder as read-only, and nothing should be written or created. A read that fails should say only why it could not read.

At present `DatabaseLock` treats every failure to create the lock file the same way. It builds a `WriteResult::fileFailure` on the lock path with "the lock file cannot be created: " and the reason. The read calls in `ReferenceDatabase` then carry that outcome through. A read that waits in vain hands back `WriteResult::databaseBusy().message()`. That text belongs to a refused change, and the existing test checks for it in `whyNot` after `readIndexNames` and `readSatelliteInfo`. The `UncreatableLockFile` suite also has an EACCES case built with permission bits, and it expects that read-only folder to be unreadable. That is exactly the behaviour I want to reverse.

The cause is that a permission failure is treated like any other failure to take the lock. A folder the user may not write to cannot be changed by this user, and probably by no one else working under the same rules. So reading without the lock there is reasonable. The lock is changing to remember a state and a reason instead of a finished `WriteResult`. A `QLockFile::PermissionError` becomes a read-only state, and any other error stays uncreatable. The reads and writes then phrase their own messages.

In the tests, the EACCES case leaves `UncreatableLockFile`, whose comment now says it covers reasons other than permission, and only the not-a-folder case stays there. That case should also fix the exact read message: `whyNot` equals the native lock path followed by " cannot be created: " and the system's reason. The busy test should expect a read-specific sentence: "The reference database is in use by another program; please try again." It should no longer expect the change message.

The read-only behaviour gets its own parameterised suite, `ReadOnlyInstall`. A helper makes a folder read-only in one of two ways: by permission bits, or as another user's folder. The old test skipped the EACCES case for root by calling `geteuid`, because permission bits do not stop root. I would rather have the helper decide when a way cannot be set up and give the reason, which becomes a `GTEST_SKIP`. The `unistd.h` include can then go. The helper runs a callable and returns what it finds, probably because the checks may run in another process or under another identity, where gtest assertions would not report back. So the checks collect a list of what went wrong, and the test expects that list to be empty.

The checks need to cover every read path:
- the listed names;
- `LookupSatelliteInfo` and the batch lookup, using the page line end;
- `readSatelliteInfo`, using the editor's "\r\n", so I add an `Editor` constant;
- `ReadDataRecord` by position;
- `NameIsTaken` with a different case.

Every change must come back with exactly `WriteResult::readOnlyFolder(folder).message()`. That means add, update, delete and `createMissingFiles`. Update and delete need a fingerprint, so they run only when the listing succeeded. Otherwise the listing failure alone reports the problem. The two files must stay byte for byte the same, and the folder must hold exactly `datafile.dat` and `lookup.dat`, which catches a stray lock file or any other file being created.

Outside this file, `WriteResult` needs the read-only-folder result. `ReferenceDatabase` has to take its read and write messages from the lock's state. The forms need to show these messages, and their tests already expect "The list of names could not be read." followed by the lock path reason. The new helper header also has to exist and be built with the tests.